Every phone or backup shown once keeps all of its live messages in memory until the program exits. With several large phones, resident memory keeps growing. Reading a source's messages also freezes the window for as long as the read takes. Memory held by loaded sources should stay bounded: those not used for a while should release their live messages and read them again when chosen, showing the same messages and conversations, recovered ones kept. Reading should not block the interface.

Today `loadSourceMessages` calls `database->messages` on the GUI thread the first time a source is shown. It then sets `liveMessagesRead` and never lets go of the records. A loaded message costs about 900 bytes, so a handful of big phones adds up. Destroying that many records later would also stall the GUI for seconds. So both the read and the release belong on a worker behind a `ProgressForm`.

I'll keep a use counter (`lastUse`, `m_sourceUses`) and a bound, `m_keptLiveMessages`, set at 400000. After each load, sources used longest ago give back their live messages until the total is within the bound. Some sources must never be given back: the one just used, the one shown, the current one, and any a road holds through `m_sourceHolds`. The records are only borrowed from them.

The worker read has edge cases. A selection queued before the form opened can arrive while it shows, so `m_busySources` refuses a second writer for the same source. The node may disappear, or get new `data` or a new `database`, while the worker runs. The worker therefore keeps its own shared references, and a `SourceHold` tells me afterwards whether the node is gone. In any of those cases I return false quietly instead of marking it read. Exceptions are caught on the worker as text and shown in the error box back on the GUI thread. The malloc header is probably there to return the freed memory to the system after giving records back.

The test sets the bound to 0, selects one phone and records its list and per-chat messages. It then forces a give-back by choosing another and reselects the first. The rows must come back with the same rowids, chats, handles, texts and recovered flags. The bench gains `--messages`, `--phones` and resident-memory output, so the gain can be measured.